On the voucher and tax-invoice statements (DR_REP_AC_01, DR_REP_AC_02 and DR_TM1), the grand total is meant to show the won sign before the figure, as the old reports did. Today that sign is a literal backslash attached to the total separately from its number format, and it should print as ₩ on screen and on paper. A voucher totalling 250000 should print "₩250,000". All other totals must keep printing exactly as they do now. The aim is for these statements to read like the forms users already know.

Each `Sum` entry in the layout tables carries a `caption`, a `format` and a separate `prefix`. In `build`, the prefix is copied onto the sum control with `sc.prefix = u(sm.prefix)`. Almost every table passes an empty prefix. The three statement totals, on DR_REP_AC_01, DR_REP_AC_02 and DR_TM1, pass "\\", which is a single backslash character, and use the plain `N` format "#,##0". So the won sign reaches the control only as a raw backslash placed before the formatted number. It sits outside the number format, and whatever later handles the format never sees it.

The cause is that the currency sign lives in two places. The old formats write the won sign as a backslash inside the format string itself, so "\#,##0" means won, then the grouped figure. A separate prefix field breaks that link. The backslash is then just text, and nothing turns it into ₩. I want the sign to be part of the format, so that whatever interprets the format can render it as the won sign in every place the figure appears.

I am adding one new format constant, `W`, equal to "\\#,##0" in C++, which is "\#,##0" at run time. The three grand totals use it, and `Sum` loses its `prefix` member entirely. I could have kept the prefix and set it to "₩", but then the sign would be handled by two mechanisms, and the tables would no longer mirror the formats the old reports used. Dropping the field also means every other `Sum` initializer loses its trailing empty string. That is mechanical, but it touches every table with totals. In `build`, the sum control no longer needs to change after construction, so it can become const.

There is a subtlety in the format text. In the classic format convention, a backslash escapes the next character, so "\#" could be read as a literal '#'. The number formatter needs to treat a leading backslash as the won sign, not as an escape. I have to check how it handles this, and whether it already covers negative and empty values without misplacing the sign. I also need to check whether `ReportControl::prefix` is still used anywhere else. If nothing else sets it, it can probably go too, along with any rendering code that reads it. All other totals stay on `N`, so their output should not change.

Edge cases to think through: zero and negative totals, where the minus must sit sensibly relative to ₩; and a blank total. Another case is a figure too long for its column: the added sign makes the text wider, so the fitting logic must shrink it rather than cut off the sign.

Tests should pin down the paper output, not just the preview. One test should build DR_REP_AC_01 with a voucher whose AC_AMT01 is 250000 and print it to PDF. It should then confirm that the page text contains "₩250,000", written with U+20A9, not a backslash. The same test can include a line with a long text value, so it shows that long values print whole next to the won-signed total. It also helps to check that an ordinary total, such as the DR_FRM_IV totals on `N`, still prints without any sign.